The command-line mode accepts things the window would not allow and quietly produces odd puzzles. A `--frame` can be given as tiny as one pixel, although the window never lets a frame shrink below the picture shown at 1:1. It should be refused with a clear error, and the help should say how small a frame may be (50 pixels each way). A `--message` line that is too long is cut without a word; the user should be warned. The puzzle should also never be marked to show a message on open when there is no message to show.

In `runBatch`, a `--frame` given on the command line is checked only against the picture's bounds. If it falls outside, an error quoting the picture's width and height is printed and the run fails. Any frame that fits is then copied into `doc.m_rcFrame`, however narrow. The message lines are copied straight into `doc.m_szMessage`, and `doc.m_bShowMessageOnOpen` is taken from `cmd.showMessageOnOpen` no matter what the lines hold. So batch mode can write puzzles that the window could never make.

For the frame, I am adding a second check right after the bounds check. It refuses a frame whose width or height is below the smallest frame side, using the same constant as the window's frame dragging so the two cannot drift apart. The error names the four coordinates and the minimum and exits with 1, as the bounds error does. The frame is checked only when `--frame` is given. The default frame is the largest one at the top-left, and I expect it to meet the minimum, though that is worth a look. The help text gets a line saying width and height must be at least 50 pixels.

A long message line should only be warned about, not refused. The message dialog also cuts long lines, and the later "check the message before the long work" step stays the place where a bad line fails. The limit is in CP932 bytes, not characters, so I measure each line with `utf8ToCp932` and compare against `kMessageLineMax`, numbering lines from 1 in the warning. The new messages go through `QCoreApplication::translate`, which needs the include. For the show-on-open flag I track whether any line is non-empty and combine that with `cmd.showMessageOnOpen`. Lines given as empty strings then count as no message. The help for `--hide-message` notes that nothing is shown when there is no message.

Tests should cover several cases. A 49-pixel-wide frame fails with exit 1, while a frame of exactly 50 by 50 inside the picture passes. A frame outside the picture still gets the bounds error first. A message line whose CP932 form exceeds the limit by one byte triggers the warning but the run goes on, and a line of exactly the limit gives no warning. No `--message`, or only empty ones, leaves the show flag false even without `--hide-message`.